When the print preview is set to print into a PDF file, its Print button writes straight into whatever file is chosen. A named pipe or a device is not refused, and a pipe can hang the program indefinitely. The preview's Print should refuse such files with the program's own "Cannot create file" message and leave the preview open. An ordinary name without an extension should still get ".pdf" and be printed.

Right now TQRForm installs an event filter on the preview. It watches for a QPrintDialog child being polished and puts GuardPrintFile in front of that dialog's OK. That only covers the path where the preview opens a print dialog. When the printer's output format is already PDF, Qt's _q_print takes a different route. It asks for a file name itself and writes into it, so a pipe chosen there is never checked.

I'll take over the Print action directly. I find the preview's action whose triggered signal is connected to _q_print by disconnecting it, and connect my own handler in its place. If the printer's output format is native, the handler runs a guarded QPrintDialog. Otherwise it asks chooseFile for a name, treats an empty answer as cancelled, and appends ".pdf" when the name has no suffix. It refuses anything IsSpecialPrintFile rejects. Then it prints through the QPrintPreviewWidget and accepts the preview, as Qt's own Print does. If either the widget or that action cannot be found, it returns false and leaves the preview alone. The form gets a ChoosePdfFile hook in PrintDialogs so tests can answer the file dialog, and the event filter goes away. The test should cover three answers: a fifo, which is refused, left open and still a fifo; a link to a device, which is refused; and a bare name, which produces a one-page "page.pdf" and an accepted preview.